When this computer cannot know what is still to come, the Transfers page's status card contradicts itself. That happens when the server cannot be reached, refuses this computer, the library belongs to another account, or sync is off because the computer is not paired. The card gives the reason on its first line, yet below it still says "Up to date" or "Nothing is moving".

In those states the card should give only the reason, with no idle claim. Its figures and the "Last transfer" line should stay. When the server is reached and sync is on, the idle line should read as before.

In `TransfersPage::fillStatus`, when neither downloads nor uploads are under way, the idle branch always adds `strongText(transferIdleLine(s))`. After that it adds a "Last transfer …" caption when `s.lastTransferAt` is positive. So whatever reason line the card opens with for an outage or a sync fault, the idle sentence still lands under it. Out of reach of the server, this computer cannot know whether it is up to date. "Up to date" then overclaims, and so does "Nothing is moving", because another device may well be sending.

I want the idle line to go in those states, not the whole card. The pending figures, such as a photo still waiting for a holder, and the "Last transfer" age still tell the user something true. One option is to have `fillStatus` test the sync state and reachability itself before adding the idle line. I would rather `transferIdleLine` return an empty string when it has nothing honest to say, and have `fillStatus` add the line only if it is non-empty. That keeps the wording decision in one function and keeps `fillStatus` simple. The exact condition inside `transferIdleLine` probably has to cover every state except "sync on and server reached". I still need to check that against how the first line picks its fault text, so the two agree on which states count as faults.

The edge case is a photo that waits for a holder while the library is reached. The card must not treat the waiting photo as a fault. It should show "Nothing is moving", which is not "Up to date" because something is still owed, and it should count the photo in the WAITING figure. The "Last transfer" caption and its entry in `m_ages` stay tied to `lastTransferAt` whether or not an idle line is shown, so the age keeps following the clock.

For the tests I need an attempt that ends in `PullOutcome::Waiting` as well as `Failed`. The existing `failWant` becomes a thin wrapper over a general attempt helper that takes the outcome, and a waiting wrapper sits beside it. A new `WAITING` photo id joins the other fixed ids. While I'm in the file, one long `std::find` expression in the column test gets rewrapped; its behaviour does not change.

The new test seeds one wanted photo, records a waiting attempt for it, and marks a thumbnail transfer done two minutes ago. It then walks a table of cases, each setting `dbLibrarySetSyncState` and `dbLibrarySetServerReached` and re-showing the Transfers mode:
- server not reached while On
- Unauthorized
- OtherAccount
- Off
- On and reached

For each case it checks that the panel text starts with the expected first line followed by the separator. It checks that "Up to date|" or "Nothing is moving|" appears only in the reached case. It also checks that "Last transfer " and "WAITING|1|" are always present. Matching with the trailing separator keeps the check on whole lines.

The end-to-end outage test should pin the same thing against a live server. Before the pause the card reaches "Up to date". During the outage it says neither "Up to date" nor "Nothing is moving". After recovery it drops the outage line and says "Up to date" again. That last check also shows the idle line comes back once the fault clears.